Today the intake service accepts any client that reaches its port, and nothing stops one client from filling the spool or the queue. Operators want to restrict which clients may connect and cap how much each client may hold: documents received and jobs queued. The aim is that one client cannot crowd out the others. They also want each queued job traceable to the address of the client that sent it.

IntakeExchange::Run receives the XML and XSL documents over the socket into spool files and queues a job. It has no idea who the client is. ReceiveFile takes only the reader, the file and the pieces buffer, and reports its own failure itself. The listener now works out the peer address and keeps a shared ClientAdmission that counts connections and carries the configured ClientLimits. The exchange needs that client too. My plan is a SetClient call made before Run, which hands over the PeerAddress and a pointer to the admission. I use a pointer, not ownership, because the admission is shared by every connection and outlives each exchange. With no client set, admission_ stays null and nothing is bounded per client, so existing callers and tests behave as they do now.

Each document has to be admitted before any byte of it reaches the spool. ReceiveFile therefore takes the messageId the caller reports on a normal failure. It must report the client-bound message (36) when admission refuses instead. The job claim lives in a unique_ptr held while the documents arrive, so it is probably released on every early return. The spooled report also gets the client's address (kClientAttribute). Tests should pin three things: a document over the bound is refused before anything is written, with message 36; the claim does not leak on a failed receive; and an exchange with no client set behaves as before.